Reading a value inside a transaction always runs the full zone resolution on its path to learn whether it is Heavy. Most paths cannot possibly be Heavy, and this work is repeated on every shadow lookup. We want a cheap way to rule those paths out first, with no change to which paths count as Heavy.

Today get_shadow calls resolve_zone on the path text every time, only to compare the result with Heavy. The comment on resolve_zone says the earliest segment that names a zone decides. From the rule I expect a Heavy piece to spell "heavy" in order, with at most some "]" characters between its letters. So a plain text scan can answer "certainly not Heavy" without building segments. I plan an inline may_be_heavy next to resolve_zone. For each 'h' it matches "eavy", skips ']' and stops at any other mismatch. get_shadow then calls resolve_zone only when that scan says yes. The scan must never give a false negative. False positives are fine, because resolve_zone still decides, for example when an earlier segment names another zone.

Tests have to pin that one-sided guarantee. For every parameterised case that resolves to Heavy, the scan must be true. On seeded random paths built from "heavy_.[]x", some with "heavy" inserted and a "]" placed inside the word, each Heavy path must pass the scan. Enough non-Heavy paths should be ruled out that the filter actually does work.